Callers that hold a whole calculation object have to take it apart into trace, record, checks and motor checks before they can build a calculation sheet or get the checks status text. I want both to be callable straight from the calculation, so call sites stay short and cannot mix up parts from different calculations.

Right now buildCalculationSheet takes a DesignTrace, a DesignRecord, the checks and a separator. checksStatus takes DesignChecks plus a vector of MotorCheck and returns the Serbian "✘ n provera…" wording with its plural rules. Anyone who has a Calculation has to pass calculation.trace(), record(), checks() and motorChecks() themselves. That is repetitive, and it invites passing pieces from two different calculations.

I'll add thin overloads that take a const Calculation& and forward to the existing functions. The separator stays a parameter on the sheet builder. I won't replace the existing signatures, because other callers probably use the decomposed form, so the overloads are purely additive and the logic stays in one place. The declarations need adding to the header. A test should check that each overload returns the same result as calling the original with the accessor results, including a case where a check fails.